When a worker is killed part-way through exporting a capture, the target file keeps a partial copy at its end. A recording cut short there hides every recording appended after it. Nothing records where that export began, so nothing can cut the file back later. Two devices exporting to the same file at once can also mix their bytes. A full disk met while copying into an empty target needs the same guarantee an append already has. Wanted: an export ended part-way can be undone when the worker is found dead, exports to one file take turns, and a failed copy always leaves the target as it was.

Today exportCapture copies the capture into the target. The one test of a failed copy proves only that an append cut short by RLIMIT_FSIZE leaves "earlier" intact and reports Errno 27. The finalize path calls exportCapture and then unlinks the capture as a separate step. When a worker dies, keepCaptureOfEndedWorker lstat's the capture, checks that it is a regular file named for the device in a temporary directory, and exports its whole records. That covers a capture the worker never began to export. It does not cover a process killed in the middle of the copy. Then the target's tail holds a fragment, and no one knows how long the file was before.

The missing fact is the starting length. Guessing it from the capture's size is not enough, because the fragment's length is unknown. So the export has to write down, beside the capture, which file it is appending to and how long that file was, before it copies a byte. I'd place that note at a path derived from the capture, exportNotePath. undoInterruptedExport reads the note and truncates the target only when three things hold: the note is whole, the target is still the same file, and the target is not shorter than the note says. Anything else means someone else has touched the file since, so it leaves the file alone and still returns no failure. Export and removal belong together, as exportAndRemove, so the note goes with the capture. finalize switches to it and unlinks directly only when no export was asked for. If the worker finished and the capture is gone but its note was left, the note is removed.

Ordering on the worker-gone side matters. One worker can leave captures for several devices aimed at the same file. If I keep one capture first, it appends, and another capture's undo then cuts that append away. So every capture goes through undoExportOfEndedWorker first, and only then is each one kept. An undo failure is passed on, and the capture then stays where it is with an error line. If the undo itself raised, the capture is skipped. Concurrent exports into one file need a turn-taking lock around the copy so that each recording lands contiguously.

The rlimit test becomes a loop over "earlier" and an empty target, with the limit set to the previous size plus three. appended must match whether the target had content, and the target must read back exactly as before.

To test a killed export honestly I need a real process death at a known point. A helper forks a child that sets CORVIX_TEST_EXPORT_HOLD to a step name and a hold-file path, then calls exportAndRemove. The parent waits, with a 60-second deadline, until the hold file exists, then sends SIGKILL. The export code has to honour that variable, probably by creating the file and pausing at the named step. The capture is 600 KiB so the copy is truly mid-way, and the target must exceed seven bytes. Five cases follow. If nothing is touched, the undo restores "earlier". If the file is replaced by rename, cut to three bytes, has its note cut to five bytes, or loses its note, the undo leaves whatever the file held. Every case returns an empty string and keeps the capture.

Finally, two threads export 2 MiB captures of 'a' and 'b' into one emptied file for five rounds. Each export must succeed, and the result must be one capture followed by the other, in either order.